At start, the login window reads the saved token and user name straight from the registry and uses them as they are. A name saved by an older client, or one that has grown very long, fills both mobile fields at full length. A saved token of any length is sent back to the service. The start's sign-in should follow the same bounds as a fresh sign-in: an over-long saved token counts as no token, so the user signs in by hand, and the name is cut the way shown text is cut.

Right now CLoginWnd::StartSavedSignIn calls a local ReadSetting helper, which wraps ReadRegValue on kClientSettingsKey, to get "token" and "username" as wide strings. It fills mobile_code_0 and mobile_code_1 with the name. If the token is not empty, it converts both values to UTF-8 and builds a StringPair for TokenLoginThread. Neither value is checked for length. The sign-in workers now reject tokens longer than kLongestSignInKey and run names through ShownText, so this start path is the one place those bounds are skipped.

I would rather not copy the checks into the window. SignInWorkers gets a ReadSavedSignIn that returns a {token, name} StringPair, and ReadSetting moves there with it. The token is cleared unless it passes IsUsableKey, and the name goes through ShownText. That keeps one rule for what counts as a usable key. The window then drops its ReadSetting and its RegistryUtil include. It fills the fields from Utf8ToWide of the pair's second element, checks the pair's first element for emptiness, and passes the same unique_ptr to StartWorker. It no longer builds a second pair.

Edge cases: a token of exactly kLongestSignInKey bytes is still used, and one byte more reads as none. A missing token still leaves the button at kSignInText and returns false. A test should save an over-long token and check that no worker starts. It should save a token at the limit and check that one does, and save a very long name and check that the fields receive the cut form.